The check command's error lines only say where a problem is, and only by reading back the library's detail text ("Line:12 File:TAB1.SCT"). That works only when the label words match the current language. It fails when the text is cut short, and it never gives a column or says why the script was rejected. "Syntax Error (Line:2 File:MAIN.SCT)" leaves the author guessing. The lines should look the way a compiler prints them: the file, then the line and column when they are known, then the code, the message and a short reason. The place should appear once, with no parenthesised detail repeated after it.

Today ReportErrorLine takes the script path, the error code, the message, the detail text, and the localized words for "Line" and "File". It tries to parse the detail as "<Line>:<n> <File>:<name>". If that works, it prints "file:line: error N: message (detail)", with the file taken relative to the script's directory. If it does not, it falls back to the script path. The tests cover the failures: Czech words against an English detail, a missing number, a missing file name, "2x", and a detail cut at 59 characters whose file name may itself be cut. Every one of those falls back to the script name, so the user loses the place even though the library knew it.

The cause is that the report rebuilds structured facts from display text that was made for a box on screen. The library can now hand the place and reason over directly, as a record with code, line, column, file and reason. So I want ReportErrorLine to take the script, that record and the message, and drop the detail and label words. Making the parser tolerate more shapes is the other road the code suggests, but it can never produce a column or a reason. It would also stay tied to the localization tables and the length limit.

The new rules come from the record's fields. An empty file means the script itself is named, exactly as given. A relative file is joined to the script's directory, so "sets/MAIN.SCT" with "sub/A.SCT" gives "sets/sub/A.SCT". An absolute file is kept as it is. A line of 0 means no line, and then no column either, even if one is set: the "D.TXT" case with column 9 and line 0 must print just "D.TXT:". A column of 0 is left out, which gives "MAIN.SCT:4:". An empty reason drops the trailing ": reason", which gives "Not enought memory" alone. The detail text no longer appears at all, since the place is now printed once in front.

Both the message and the reason are in the display character set. The reason can quote script text, such as a keyword with a Czech letter, so both go through the same conversion ReportUtf8 already does. That gives "Syntaktická" and "unknown keyword Ř".

The tool's caller has to change too. It needs to fill the record from the library, with size set to sizeof the record before the call, and pass it along. The integration tests move from the parenthesised form to the new "file:line:col: error N: message: reason" lines. The library's error box also changes to show the reason on its own line, but that is separate from this report code. The includes need a look: the record type has to reach the report header, and the test needs cstdio for snprintf.

In the unit test I build records with a small helper. It zeroes the record, sets size, code, line and column, and copies file and reason with snprintf so they stay within the arrays. The cases I want pinned down are:
- a line and a column;
- a relative file under a script in a subdirectory;
- Czech message bytes;
- no file with no line, where the script path must keep its directory;
- a file with a column but no line;
- a line without a column and an empty reason;
- an absolute path with a display-set byte in the reason.

The old detail-parsing cases go away, and so do the kLine and kFile constants.